In the main menu, the "Show Toolbar" and "Show Welcome" entries are checkable. Qt menus, at least in some styles, draw a checkable entry's icon where the tick mark would go. So when these entries carry command icons, a user cannot tell whether the toolbar or welcome view is switched on. The checked state should be visible at a glance while the entries keep their command icons. Switching a toggle on should show a clear tick on its icon, and switching it off should show the plain icon.

Today BuildMainMenu marks the ShowToolBar and ShowWelcome entries with setCheckable(true) and leaves their icons as whatever the menu already gave them, probably the plain CommandIcon. A menu that puts a checkable entry's icon in the tick's place then shows the same picture for both states, and the on/off information is lost. The fix belongs in the icon, because the icon is what gets drawn.

I could hand-draw a second pixmap per command and add it under QIcon::On. That would fix the size at build time, and it would mean reaching into how CommandIcon resolves theme versus drawn icons. I'll write a small QIconEngine instead. It wraps the existing QIcon and always paints it in its Off state, passing the mode through. Only when the requested state is On does it overlay a tick badge. I scale the badge from a 16-unit grid to the rect, so it tracks any requested size. pixmap() paints into a transparent pixmap of the asked size, and clone() copies the wrapped icon. CheckableCommandIcon(Command) exposes this through the header, and BuildMainMenu loops over both toggles to set checkable and assign the new icon.

Edge cases: non-square rects stretch the badge because the x and y scales differ, which is acceptable for menu icons. Disabled mode still greys the base icon, but not the green badge. A test should check that the Off and On pixmaps of CheckableCommandIcon differ, that the Off pixmap matches CommandIcon's Off pixmap, and that the two menu entries carry the new icon.